The ADC monitor, the IMD study and the IMD mapping windows each carry their own copy of the collecting lifecycle. Each has its own start/stop toggle, its own "stop before closing" handling, its own worker member and its own screen centring, and the copies already differ in small ways. The ADC monitor should behave on Start, Stop, Esc and close the same way the other study windows do, with that behaviour kept in one place.

Today TRealTimeADCForm derives from QDialog and owns a StudyWorker. Its RunBtnClick returns while worker.Stopping(), calls Stop when running and Start otherwise. It overrides reject to stop first while collecting and showEvent to centre itself. The button caption is set in two places: inside Start, with a catch that restores it, and through worker.OnEnded. TIMDgraphForm does the same with keyPressEvent and closeEvent, and TIMDmappingForm does it with done and closeEvent. All three share one lifecycle, but the copies differ in details. The plan is to make this form derive from TStudyForm, which the other study windows are moving to as well. RunBtnClick becomes StartStop(). Start overrides a virtual that hands SetUp and Rounds to Collect. A Controls(StudyControls) override turns the collecting state into the "Stop sampling" / "Start sampling" caption, so the caption logic lives in one spot and the catch/OnEnded pair goes away. The destructor calls StopCollecting() instead of testing worker.Running().

The base probably takes over the Esc and close-box handling and the centring, so reject and showEvent go. I still need to check that the base stops before closing and ignores close while a stop is under way, as the old overrides did. Callers of Running() and Stopping() on this form need a look too. In the same pass Rounds reads each sweep through an AdcBurst and shows only blocks that are in step and free of drop-outs. Tests should cover the caption across a start, a stop and a failed start, and Esc during collection stopping the worker before the window closes.